Saving host state reads the state tree and writes the device list file in a single step. That step can run on a host thread while the message thread writes the tree without a lock. The tree should only be read while it can be reached safely. The file should be written afterwards, and a save should never block indefinitely.

Today writeDeviceSettingsFile does everything in one call. It takes DEVICE_IP_LIST, DEVICE_IP and SERIAL from the root and builds the XML. Then it checks APPDATA_PATH, creates the folder if it is missing, and writes device_settings.xml. The file step runs in the same call, right after the tree is read. getStateInformation calls this from whatever thread the host uses, but the message thread writes the tree without a lock, so the tree is only safe to read while the message thread is held. I want to split the work in two. readDeviceSettings reads the root only and returns the folder plus the XML, or nothing when there is no list, no absolute path, or createXml fails. write touches only the file system and reports no failure.

I'm keeping writeDeviceSettingsFile as a wrapper over both so existing callers probably still work. getStateInformation will do the read inside a bounded message lock and the write outside it. When the lock times out, the file is skipped until the next save. Tests should cover the cases that return nothing: an empty list, a relative path, and an empty path. They should also check that the read creates no folder, and that write creates the folder and the file.